When an ODBC data source points at a PostgreSQL database the server refuses, the opening fails and the user sees only the driver's raw English text. Two cases matter: the database named in the data source does not exist on the server, or the login has no permission to connect to it. The Italian message should name the database, say which of these two problems it is, and say what to do, followed by the driver's own text. The error code should stay the same. Users cannot act on a bare PostgreSQL message.

Today `erroreApertura` turns a refused opening into an `ErroreVb`. It puts an Italian reason first and the driver's text after it. It already knows some cases, such as a data source that is not found (with a pointer to odbc.ini) and a driver library that cannot be loaded ("Can't open lib"). A PostgreSQL server that refuses the database itself matches none of these. The user probably gets the generic fallback, with the important part hidden in the driver's English text.

The server's wording is stable and names the database in double quotes: `database "x" does not exist`, and `permission denied for database "x"`. I plan to add two regular expressions for `erroreApertura` that capture the quoted name. They go after the data-source-not-found check and before the driver-library check. Each match sets `motivo` to an Italian sentence naming the database and the action to take: check the name in the data source, or ask the server administrator to grant the permission. I take the name from the server's text rather than from `nomeDb`. `nomeDb` is the data source name, while the refused database is the one written inside it, and only the server's message reliably says which one was refused. Matching on the driver's SQLSTATE would be neater, but `erroreApertura` only receives text. The existing branches also match on text, so this keeps to the same style.

The error code has to remain 3146, so callers that check `"Err: 3146"` keep working. The output must still start with `Errore(3146): ` followed by the new words, and the driver's text must still follow.

The test goes in the ODBC opening tests and has two data rows. The first row only swaps `Database=` in `SupportoPg::connectBase()` for a name that does not exist, made unique with the process id. The second row needs real setup. Logged in as the test user, it creates the database, revokes CONNECT from PUBLIC, and creates a login role with a fixed password. It then opens with that role. If the test account cannot create databases or roles, the test skips with the server's description instead of failing. The database and role are dropped before the assertions, so a failed comparison does not leave them behind. The admin connection is opened with a full "ODBC;" connect text built by a small helper that adds UID and PWD. The test asserts that the result is exactly "Err: 3146" and that exactly one dialog text was recorded. It also asserts that the recorded text starts with the code prefix followed by the expected sentence with the name filled in, and prints the actual text on failure.

One point needs care. A role without CONNECT on a database probably gets the permission message, not a login failure. That only holds if the role itself has the LOGIN attribute and its password is accepted. Otherwise the login branch would catch it first and the row would test the wrong path. Creating the role with `LOGIN PASSWORD` covers this. A superuser test account could also bypass the revoke, but this is a separate role, so that does not apply.

The file's header comment should gain a mention of the server refusing its database, so the list of covered cases stays accurate.